When an archive entry's file has been tampered with so that it is really a playlist, libvlc can end up opening other things: another file from the archive, a URL on the server, or the entry again. A file that is not Ogg at all should not reach libvlc or the server. Today the list player also treats an entry that ends without ever showing a picture as a normal end and moves on to the next one. I want only the entry's own file opened, as Ogg. The list should stay stopped on that entry with its error statuses kept, so a bad entry is visibly bad.

In MediaListPlayer::Core, onEnd sets the state to Stopping and queues work that calls startEntry(current + 1, true) whenever the start it captured is still live. It never asks whether the entry gave any video. A file whose bytes are an M3U playlist ends almost at once: libvlc reads it as a list, not a stream, so nothing is drawn. The player then takes that as a finished clip and starts the next row. So the doctored row is skipped quietly instead of being stopped on as a failure, and whatever the playlist named may still get opened.

I'll track whether the running entry produced a picture. Core gets a `pictured` atomic. startEntry clears it along with length and state. onVout sets it, but only while `live` is non-zero, so a closing media can't mark the next one. onEnd reads it into the queued work. If there was a picture, the list advances as before. If there wasn't, it calls halt(current, false), which leaves the list on the entry, stopped, like any other failure. The onEntryFailed comment in the header has to say this too: "ended without a picture" now counts as failing.

The code offers another route: detect the playlist case inside onError, or look at what kind of media libvlc parsed. I don't want that. libvlc has more than one way to expand a list, and not all of them raise an error. "No vout before end" is one signal covering them all, and the Core already gets it. The limit is audio-only or zero-frame clips, which will now halt as well. For a video player I think that's right.

The rest of the behaviour depends on code I still need to look at. That means the check on the file's leading bytes that logs "not an Ogg file" before anything reaches libvlc or the server. It also means the path that hands libvlc the file as an fd:// descriptor, forced to Ogg, so the file can't be read as a playlist or pointed elsewhere. I also need to check that the verdict statuses on the row aren't overwritten by verification work that is still queued after the halt.

The test is parametrized as EntryContent over five contents for "genuine.ogg". The archive also holds an unsigned "evil.ogg", and the server answers at /media/evil.ogg. Three cases are playlists: one names evil.ogg, one names the server URL, one names the entry itself. One is a RIFF/AVI header, and one starts with "OggS" followed by a playlist. Both genuine.ogg and next.ogg are signed. For every case the test plays index 0 and waits for a hash and for state Stopped. It runs the queued work and checks that verification has ended both before and after, so the statuses don't change afterwards. Then it checks that currentIndex and the selected row are both 0 and that the signature reads ОШИБКА. It also checks that nothing requested /media/evil.ogg and that no libvlc log line mentions "evil". If the file isn't Ogg, the timestamp must be ОШИБКА, the hash НЕТ ДАННЫХ, the server must get no requests at all, and the log must say "not an Ogg file".

The last check splits the cases. An fd:// line in libvlc's log must appear exactly when the content starts with the Ogg magic. That shows non-Ogg bytes are never handed to libvlc. It also shows the "OggS" case does reach libvlc, yet with a playlist behind the magic it still opens nothing it names and still halts without advancing. That case is the one that actually exercises the new no-picture rule, since libvlc gets the bytes and produces no video.